Passwords are still stored with the older key-derivation scheme: a separate salt column plus a derived hash, with the work factor passed on each call to set a password or add a user. New and changed passwords should use Argon2id instead, with the work chosen once when security is set up. Accounts that already exist must keep logging on and move to the new scheme at their next successful logon, without an administrator. A stored hash that cannot be checked should be refused with its own message telling the user that an administrator must set the password again.

Today `setPassword` and `addUser` call `PasswordHasher::create` with `workFactor(iterations)`, which falls back to `kDefaultIterations` when the caller passes zero. They write both `PasswordSalt` and `PasswordHash`. `authenticate` checks the typed password against those two columns with `verify`. For unknown initials it checks against a static `timingDecoy()`, built once at the default iterations, so that a refusal takes about as long either way.

The new hashes are Argon2id strings that carry their own salt and cost, so a salt column is no longer needed. Existing rows still hold the older format, and I cannot convert them offline because converting needs the plain password. The only point where I have that password is a successful `authenticate`, so the upgrade belongs there. Because a stored hash names its own cost, the work should belong to the `Security` object rather than to each call. I add a `PasswordHasher::Cost` to the constructor, defaulting to `interactive()`, and drop the `iterations` parameters. Tests then pass `minimal()` once instead of threading a number through every call.

The static decoy no longer fits, because its cost has to match the cost of the hashes this object writes. I make it a member, `m_decoy`, hashed from `m_cost` the first time it is needed. A test object with the minimal cost then never pays for the interactive one. For checking stored hashes I want three outcomes instead of a bool, so I switch to `PasswordHasher::check`. `Match` continues, `Mismatch` gives `refusedText()`, and `BadRecord` gives the new `badRecordText()`. The header says `BadRecord` covers a hash that is damaged or names a cost beyond the ceilings, and that it is refused without computing it.

The upgrade runs only after the `Active` test passes, so an inactive user is refused before anything is written. When `needsRehash(stored, m_cost)` says so, `upgradeHash` computes a fresh hash and issues one `UPDATE` of the hash column alone. It is guarded by both `UserID` and the stored value just checked. If an administrator set a new password in the meantime, the update matches no row and the newer password stays. I do not go through `Table::update` on the whole record, because that would also write back columns read earlier. The result of `exec` is ignored on purpose, since a failed upgrade must not refuse a logon that has already succeeded. An empty result from `hash` means hashing failed. `upgradeHash` just returns in that case, while `setPassword` and `addUser` return an error instead of storing an empty hash. `setPassword` also clears `PasswordSalt`. After an upgrade the old salt remains in its column, so `check` probably has to ignore the salt for Argon2id strings, and I need to confirm that.

Beyond this file, the header gains the `PasswordHasher` include, the `Cost` parameter, `badRecordText()` and the new signatures, and its comments on `authenticate` and `setPassword` need rewriting. Every caller that passed `iterations` needs a look. The demo-data test should now expect an `$argon2id$` prefix and six distinct hashes instead of 32-character salts. The older scheme's tests should move to `createPbkdf2`.

Tests should pin several things down. The older scheme must match an independent PBKDF2 reference, including a password longer than one HMAC block. The new hashes must carry the Argon2id prefix, and two hashes of the same password must differ. `needsRehash` must be true for the older format and for a different cost. A logon with an old-format hash must succeed and leave an Argon2id hash behind, while a hash changed between the check and the update must survive. A damaged hash must yield `badRecordText()`, and unknown initials must still yield `refusedText()`.